The embed snippet offers no options that today's pages need. There is no privacy-enhanced player host, no start time, no mute or loop, no modern frame attributes, no lazy loading and no responsive sizing. I want these added as opt-in settings. A start time that cannot be read must be refused with a clear message.

This header holds the shared constants: the video service's scheme and host, the short-link host, and the messages for a bad link and for a missing banner location or hyperlink. GenerateEmbedCode always builds the player link on VideoServiceAddress, and it returns either a snippet or one of those messages. For the new options I need two more constants here. One is the privacy-enhanced host, chosen when PrivacyModeCB is set. The other is a message for an unreadable "Start at" value. That message should explain the accepted forms: plain seconds (90), m:ss (1:30), h:mm:ss (1:02:03) and 1h2m3s. I keep these next to the existing constants so that the generator and the fuzz harness compare against the same strings.

The start time has one edge case. If the field is empty or only whitespace, the link's own time is used, if it has one. If the field has text that cannot be read, the input is refused. The harness must now accept StartTimeMessage as a valid refusal. Tests should check that with every new option off, the snippet is unchanged from today's.